The scripted dialog helper used in tests answers a message box the moment it is shown. Nothing can happen while the box is up. So there is no test for what happens under a question, such as another user finishing or an event handled in the box's own loop. One case is a manager that is due to be read again while its "Delete Task?" question is on screen. Tests need to script such happenings for a box before it is answered.

Today ScriptedDialogs checks each expected box in showBox. It compares the kind and the place, then returns the scripted answer at once. A Step can carry a DialogPerson so that a modal dialog runs its own loop, but a plain box has nothing like that. That leaves no point at which a test can end a lock held by another connection, or spin an event loop as the real box would, before the answer comes back. I want to add an optional callback to Step, set through a chained whileShown call that applies to the box just expected. showBox runs it after checking and before answering. Reusing DialogPerson does not fit, because that models a dialog with its own window and loop. A box only needs "something happens meanwhile".

There is one edge case. If whileShown is called when no box step is last, that is a misuse of the script, so it should report a failure. It should not attach the callback to some other step silently. The test that needs this deletes a task while the manager is due to be read again, and under the second question it ends the hold and runs a persons-event guard in a nested loop. It should pin down three things. First, the grid still lists all three tasks under the question. Second, Yes erases the task that was asked about. Third, the grid reads again afterwards.